A phrase with spaces that holds a slashed word pair, such as "Cost per unit/box", is sent for translation only as one whole piece, so the engine has to guess at "unit/box". It should also be translated once with each word of the pair, so the two readings can be put back together around the slash.

Today `slashedWords` gives nothing for a line with spaces, apart from labels whose slashes all stand between spaces and whose pieces have at most three words each. So "Cost per unit/box" goes into the segment once, whole, with its slash escaped. Units like "km/h" and codes like "a/1" also go whole or as written, and that is right for them. I want each `Part` to carry extra jobs for such a line. Its own job uses the first word of the pair. Further jobs use the second word and the whole line, and the part keeps the second word as the source writes it. Then the translated first-word and second-word phrases can be joined with a slash. The whole line's translation serves as the fallback when the two differ in more than one place.

Finding the pair probably belongs in a small helper of its own, not in `slashedWords`. That function still means "a label of separate words" and still turns away phrases like this one. The existing test should pin the segment layout. "Cost per unit\/box" stays at [6], followed by "Cost per box" at [7] and "Cost per unit" at [8]. The unit stays whole, and "Profesor/a" still loses its ending.